Typing the number of a comanda that is already settled at the ticket desk loads that settled ticket as if it were a new sale, and saving then overwrites it. Entering such a number should instead say "Esta comanda já esta fechada" and load nothing; a settled ticket should be reachable only by picking its own row. A fresh ticket also still shows the previous ticket's agent and commission. Saving should refresh the terminals' comanda lists, and deleting a comanda should not drop settled rows that share its number from the day list.

Today `TicketDesk::open` first asks `DeskRows::openWithComanda` for an open ticket carrying the typed comanda. If there is none, it refreshes the day list and takes the first row whose `comandaNumber()` matches, whatever its state. That row can be a settled one, and it becomes the loaded ticket, so the next `fecha_Click` writes over it. I will change the list scan so that a match whose `cartao` flag is set (which I take to mark a settled ticket) shows "Esta comanda já esta fechada" and returns before anything loads. Other list matches no longer load either; the number then starts a new ticket. I prefer this to filtering settled rows out of the scan, because the operator needs to be told why the number did not open anything. Settled tickets stay reachable through their own row.

In the new-ticket branch I clear `Combo1` and `Text14` along with `Text16_` and `loadedKey_`, so no agent or commission carries over from the last ticket. In `apaga_Click` the removal from `list_` also has to skip `cartao` rows, since a deleted open comanda can share its number with settled tickets that must stay listed. After a successful save, `fecha_Click` calls `ServerState::rebuild(db_)` so the terminals' comanda lists follow the change.

Tests should pin down two things. First, opening a closed comanda's number shows the message once, leaves `loadedKey()` empty and `face().inicia` set, and leaves the stored row byte-for-byte the same. Second, after a row with an agent has been selected and cancelled, opening a new number shows an empty agent and commission.